When a label sits over a button in a dialog, clicks on the button are lost: the label is hit-tested first because it was added later, and it swallows the press. Purely decorative controls such as labels and pictures should let clicks through to the control beneath.

Right now CUiDialog::ControlAt walks m_controls from the back, treating the last added control as topmost. It returns the first one that is visible, enabled and contains the point. A label is visible and enabled, so one laid over a button wins the hit test. The button never sees the click. The real question is not whether a control is shown and enabled but whether it can take input. CanFocus probably already folds in visibility and enablement and returns false for labels and pictures. Testing it instead of Visible and Enabled makes passive controls transparent without a separate type check. I still need to confirm CanFocus checks Visible and Enabled for every interactive control, so that hidden buttons stay unhittable.

In the dialog test I add a CUiLabel after the button, covering it. A click at the same point must still reach the button and bump the count to 2. Hiding the button afterwards must leave the count at 2, which pins down that a hidden control is skipped and the label does not catch the click either.